Tests built on the game harness cannot name a class readably. The harness has a helper that turns a type into its demangled name (such as "SButtonCtrl"), but it is private to the harness source, so tests must copy it or print mangled names. Separately, the harness installs its own single-instance lock that always says yes, so no harness-driven test sees the program's real "already running" behaviour. Wanted: a public way to get a class's name for test output, and a harness that leaves instance locking alone.

Today the harness file has a file-local `ClassName` that calls `abi::__cxa_demangle`. It falls back to the raw `type.name()` when the status is non-zero or the result is null, and frees the buffer. Only code in this file can reach it. I want the same logic as a public static `GameHarness::className(const std::type_info&)`, so tests can report a control's class without repeating the demangle-and-free dance. I'll keep the local `ClassName` as a one-line forward to it, so call sites inside the file don't change. I won't delete it and edit every caller. The header then declares the static and includes `<typeinfo>`, because the signature takes a `std::type_info`. The fallback stays as it is: a failed demangle still gives the mangled name, never an empty string.

The second part is `FreeInstances`. It is a private nested `Os::InstanceLock` whose `TryAcquire` always returns true and whose `RaiseHolder`, `TakeRaiseRequest` and `Release` do nothing. The constructor installs it through `Os::InstallInstances`, and the destructor installs `nullptr` again. That hides the program's real single-instance handling from anything the harness drives. I'm dropping the class, the `instances_` member, the forward declaration, and both install calls.

I still need to check what `Os` does when nothing has been installed. I also need to check whether several harnesses in one test process, or tests run in parallel, now trip over a real lock. The temporary data-folder copies probably don't isolate that. A test should pin down that `className(typeid(SButtonCtrl))` returns "SButtonCtrl". It should also check that building and tearing down two harnesses one after the other still works with the harness's own lock gone.